Run files lose most of what the benchmark now knows about a measurement. They keep the cycles and their min/max spread. They do not keep the percentile spread of undisturbed samples, how many samples were taken and left out, the two-speed note, which logical processor and core type the run was pinned to, the measurement warnings, or the hypervisor the processor ran under. These should be saved and read back, and older files must still load.

Two smaller fixes. Loading should accept standard input. A path that fails for a reason other than being absent, such as a link loop or a folder the user may not enter, should report that reason instead of "no such file".

Today Check reads a run file's top-level fields, the processor object with vendor through microarchitecture, the clock, and per kernel the cycles, cycles_min, cycles_max and ticks. FormatRunFile writes the same set back. The benchmark side now produces more: figures carry a logical processor, a core type and samples per kernel, and MeasurementWarnings(figures) gives a list of warnings. The page's Identification can report a hypervisor. None of this gets into the file, so a saved run cannot show later where or how it was measured.

Every new field is optional in Check. IntegerMember, TextMember and NumberMember already treat a missing key as absent, so version-1 files from earlier programs still parse unchanged and no format bump is needed. logical_processor is an integer from 0 to 1'000'000 and is stored as an optional int. core_type and processor.hypervisor are plain optional text. measurement_warnings is either null/absent or an array of strings. I cap the array at kMaxRunKernels entries, cap each string's UTF-8 length at 4 * kMaxRunTextLength, and convert each with Utf8ToWindows1252, the same as other text. Each entry's failure message names its index, so a broken file points to the bad entry.

Per kernel I add spread_low and spread_high as numbers in [0, kMaxRunCycles], samples and left_out as integers up to 2^40, and note as text. The consistency rules follow the existing cycles_max check. A spread needs cycles. The two spread ends come together or not at all. spread_low may not exceed spread_high. left_out may not exceed samples when both are given. RecordOfRun already keeps spread_high at least spread_low and clamps through held, so files this program writes pass these checks. The checks are for hand-edited or foreign files.

On the writing side, FormatRunFile emits every new key. Absent optionals become null, empty text becomes "" through utf8, and the warnings become an array, empty when there are none. Since Check treats null like a missing key, a format-then-parse round trip gives an equal RunRecord. The defaulted operator== on KernelRecord and RunProcessor now covers the new members, and the round-trip test depends on that.

For standard input, LoadRunFile(path) splits in two. The path version keeps the status, directory and open checks. Reading then moves into a new LoadRunFile(std::istream&, name), which keeps the one-byte-past-the-limit read, so a pipe is bounded the same way as a file. For the error message I let status() errors other than no_such_file_or_directory and not_a_directory through with the system's own message, and lowercase its first letter so it fits the "name: reason" style. Absent names still read "no such file". I considered calling exists() separately, but that gives the same error code, and the status error already holds the reason.

Tests should cover several cases:
- An older file without the new keys loads with them empty or absent.
- A full record survives the round trip.
- Each new rejection fires: a spread without cycles, a lone spread_low, low above high, left_out above samples, a non-string warning, and too many warnings.
- The stream overload reads valid input and rejects oversized input.
- A symlink loop reports a reason other than "no such file". The exact wording varies by platform, so the test should only check that it is not "no such file".